The test harness that runs the solver can only send the same signal every time, and it cannot look at the run's state at the moment of stopping. We need to test that a second, different signal ends the run at once and leaves no preprocessed copy of the task in the temporary folder. We also need to check the copy's owner-only permissions while the run is still going.

Today RunSolver waits for stopAfter to appear in the output and then waits stopDelayMs. After that it sends signalNumber signalCount times, with signalGapMs between sends. Every send uses the same signal, so a test like "TERM then HUP" cannot be written. The harness also gives no point where a test can inspect the temporary folder just before the first signal. Polling from the test itself would race with the signals and with process exit.

I'll add two optional fields to SolverRun. laterSignalNumber is used from the second send on, and 0 means signalNumber again, so existing callers keep their behaviour. beforeSignals is a std::function, called once, after the delay and just before the first signal. That is why I need the functional header. I start stopTime after the callback, so the callback's own time is probably not counted. The new test should check exit code 3 and that exactly one copy exists while running. It should check that the copy has owner read and write only, and that the folder is empty afterwards. It covers two cases: TERM then HUP with no gap, and INT twice with a gap.